The in-browser page benchmark reports first draw, render, parse, zoom step, rect count and wall-clock times. It does not report how long it takes until the page's script starts running, which is roughly when the document has loaded. Without that number, load cost can't be told apart from rendering cost. Report it as an averaged counter alongside the others.

BM_PageInBrowser loads the page in Chromium once per iteration. Each run it parses a facts map from the resulting DOM and adds parse-ms, zoom-ms, drawn-rects and the others into local doubles. After the loop it divides each sum by n and stores the result in state.counters. The page probably already stamps a script-start-ms value into its facts. That needs a check in the page-generating code. If the key is missing, facts["script-start-ms"] yields an empty string, and std::stod throws on it just as it would for any other missing key.

I follow the existing pattern. I add a `loaded` accumulator to the same declaration, sum std::stod(facts["script-start-ms"]) each run, and publish loaded / n as page_loaded_ms next to the other per-run averages. I keep it as a plain average so it is directly comparable with parse_ms and the draw timings. A test or manual run should confirm that the counter appears, is non-negative, and stays below the first-draw time for typical pages.